A program line that holds only a comment, such as "@ note", is probably reported as a bad opcode today. It should be accepted instead: it stays in its place in the listing, writes no bytes, and does not count toward the program's byte total.

MakeHexCode appears to drop blank lines before encoding, judging by the failed-lines test. A line like "@ note" is not blank, though, so it survives that step. CleanLine strips the comment and trims it, and EncodeLine then gets an empty string. EncodeLine tries GetNumbers, GetStrings, GetFixedOp, GetXrom, GetModOp and the alias lookup. None of them probably accepts an empty string, so the line most likely comes back as "------ err opcode". The same happens to an indented comment such as "  @ x".

I could filter these lines out in MakeHexCode the way blanks are, but then programLines and hexLines would no longer pair up line for line. Instead I will make EncodeLine return an empty hex line for an empty cleaned input, before it tries any encoder. I also need to update the header comment on EncodeLine. The test should put a comment line between two instructions. It should check that programLines stays exactly as written and that hexLines has an empty entry in that slot. It should also check that the caption is "{ 2-Byte Prgm }", so the empty line adds no bytes.